The PDF noise assessment report has several problems. A level or threshold that is extreme (huge, infinite or NaN) makes the chart draw grid lines without end, so saving a report can hang or produce a huge file. A recording with many short events draws one tiny rectangle for each event. Saving the report onto the recording file itself, under any path or link that reaches it, overwrites the samples. A failed write can leave a half-written PDF over a good old one. Tables that are cut short don't tell the reader what was left out. All of these should be fixed.

Today DrawChart sets the vertical range from the threshold and from every envelope hi/lo value with plain std::max and std::min. It rounds the range out to tens and then steps a double from bottom to top in 10 dB increments. If the threshold is 1e300, or a level is infinite, that loop never ends: adding 10 to such a value leaves it unchanged, or the span is simply astronomical. A NaN makes the comparisons meaningless. I want every level the chart uses, whether threshold, envelope or a point passed to Y, to go through one clamp into a range the level counts can actually hold. I'll use -100 to 300, which leaves room for a threshold line, and map NaN to the low end. The grid also has to stay readable when real data spans hundreds of dB. So the step moves from 10 to 20, 50 or 100 until there are at most about 12 lines. I'll count the lines as an integer instead of stepping a double against an epsilon.

Event shading has a similar size problem. Each event gets its own fillRect of at least 0.8 pt. Thousands of events mean thousands of drawing operations stacked on the same few points. I'll merge events whose start falls within a point of the current stripe's right edge into that stripe, and flush when a gap appears. The picture stays the same and the output is bounded by the page width.

For writing, QPdfWriter currently opens the target path directly. A failure partway through therefore destroys any old report at that path. Nothing stops the user from picking the recording itself as the target, and the window passes source_ along. I'll split rendering into ReportPdf, which returns bytes from a QBuffer, so the document exists in full before the disk is touched. That also lets tests check size and header without a file. Writing then goes through QSaveFile with the direct-write fallback turned off, so the old file survives any failure. Devices and pipes can't be replaced by a rename, and shouldn't be. When the target exists and is neither a regular file nor a directory, I'll write it directly with QFile. Before any of this, SameFile uses std::filesystem::equivalent on the encoded names to catch any spelling or hard link of the input. An error code counts as "not the same", which covers a target that doesn't exist yet. The result becomes a three-way enum instead of a bool, so the caller can say "won't overwrite the recording" rather than a generic write failure.

The table struct gains a leftOut count. DrawTable prints LeftOutText under a table when it is non-zero, so a report cut at the row limit says how much is missing. The assessment window needs a matching label fed from the accumulator's hour and event overflow counts. The header comment and the CLI usage text should mention the limit as well.

The header changes signature, so every caller of WriteReportPdf needs updating. The window switches on the enum, and the existing tests compare against PdfWrite::Written and PdfWrite::Failed. The command-line path probably calls it too and needs a look.

Tests should feed wild thresholds and levels (±1e300, 1e38, infinities, NaN, ±max double) and assert that ReportPdf returns a "%PDF-" document well under a few hundred KB. A test should build more rows and events than Accumulator::MaxRows and check that the left-out text appears. Tests should also cover refusal when the target is the source under another spelling or a link, and that an unwritable path still fails.